The bridge and the engine still read and write the main window's widgets directly. They take the port, the address, the company id and the start options from checkboxes and line edits, and they write status text straight into fields. As a result the settings exist only as widget state, and nothing can run or be tested without a form behind it.

The engine and bridge should own the loaded settings and the displayed values themselves. The window should only show what they report and pass the user's edits back. Behaviour must stay the same, including rejecting an overlong server address from terminal.cfg.

Today `Bridge` holds a `Fields*` in its parts and hands it to `Engine` as well. `loadConfig` parses terminal.cfg and pushes it into the widgets with `applyTerminalConfig`. After that, everything asks the widgets. `programStart` checks `Check::cfgstart` and `Check::slowstart`, `start` and `unattendedStart` use `selectedPort(fields)` and read `Field::idfirmy`, and `saveConfig` rebuilds the file from `configFromFields`. The overlong-address check is indirect. It writes the address into the field and compares what the field holds against `config.adresa`, so it relies on the line edit's length cap to catch the cut. `programStart` also ticks `stavstoji` by hand.

I want the parsed `TerminalConfig` to be the single source of truth. `loadConfig` hands it to the engine with `setSettings` and emits it to the form. The bridge reads everything through a `settings()` accessor, which probably forwards to the engine; I still need to check how it is wired. The flags become `optionOn(...)` and the port becomes `configuredPort`, which returns 0 unless the value is exactly one character from '1' to '4'. That matches the old radio-button logic. Displayed text moves the same way. The engine gets a display listener, and the bridge re-emits each `Field` and `ShownText` pair so the form paints it. The engine's constructor therefore loses its `Fields&`, and `BridgeParts` loses its `fields` member.

I could keep a thin `Fields` interface and back it with a fake in tests. But then the state would still live in whatever implements it, and the widget length cap would still quietly decide what the address is. Plain data plus signals is simpler, and the form becomes a pure view.

The address check now has to be explicit. I compare `config.adresa.size()` against `kMaxAddressLength` and clear the address before it reaches the engine and before `settingsLoaded` goes out. The engine never sees a cut URL, and the form shows an empty field. The message box still follows, with the same text. The limit has to equal the line edit's cap, or the form could trim an address the bridge accepted. Dropping the `stavstoji` line assumes the status display already covers it through `showBridgeStatus`, and I still need to check that. Likewise, the "Tabulky odeslány" text the form wrote on `tablesClosed` probably belongs in the engine's display output now.

On the form side there is a feedback loop. Showing loaded settings toggles buttons and changes texts, and each of those signals would push a half-applied config back through `setSettings`. The form needs a guard flag around `showSettings`. Each real edit then sends the whole `m_fields.settings()` to the bridge. At construction the form paints the engine's current display and settings once, because the signals only cover later changes. `saveConfig` writes `settings()`, so the user's edits have to reach the bridge before Save is pressed, and the per-edit push does that.

Tests should pin these down. An overlong address in terminal.cfg should leave the engine with an empty address, emit settings with an empty address and show the message. A port value outside '1'–'4', or longer than one character, should give port 0 and make `start` show "Není vybrán sériový port!" without opening anything. `AutoStart::asConfigured` with start off should return early. Slow start on should set the delayed start. A save should round-trip the loaded config unchanged. And a display update from the engine should arrive as `displayChanged` with the same field and tone.